The test driver keeps its own copy of the "pick a random free side" logic, duplicating what the computer player already does. It also works out a box's row and column from pixel offsets. Tests and benchmarks should share one random-free-side helper and use the box's real grid position, so the two do not drift apart.

The header of the driver declares freieSeite(const Spielfeld &). Its body walks every box, collects the free right and bottom sides, and returns one chosen with rand(). Computerspieler already has a private irgendeineSeite that does the same job. I am making that one public. Its comment promises each free side is equally likely and a null box when none is free. With that in place, the driver's copy and its forward declaration of Spielfeld can go. Callers in the endurance test and the benchmarks switch to Computerspieler::irgendeineSeite.

druckpunkt recovers the row and column through (pixelY()-2)/40 and (pixelX()-1)/40. That repeats layout constants. It should ask the box for zeile() and spalte() instead. Wahl now holds a const Feld*, so nothing here may mutate through it. A test should check two things. The press point for a chosen side still lands on that side. A full game driven this way still ends with no free side.